The chart's axes sometimes lose the label and tick at the end of their range. When a range ends exactly on a multiple of the step, such as prices from 0.025 to 0.7 or losses from -0.15 to 0.15, that end can be dropped because the division picks up floating-point noise. The end value is a genuine round number and should be labelled and ticked like the others. Very wide price ranges, such as 3.9E12 to 1E14, should also still show at least two labels on the bottom axis, even when no round step can space them comfortably apart.

In the chart code, Multiples takes the first and last multiples of the step as the ceiling of scale.min / step and the floor of scale.max / step. It then skips any rounded value that falls outside min..max. AddTicks uses the same ceiling and floor with the minor step. When an end is exactly a multiple in decimal, the binary quotient can land a hair on the wrong side of the whole number. For 0.7 / 0.05 or -0.15 / 0.05, that shifts the ceiling or floor one place inward, so the end's label and tick disappear. The same noise can push RoundToDigit's value just past the range, and the bounds check then discards it too.

My fix is to snap a quotient to its nearest whole number when it misses that number only by the division's noise. I take the noise as a few epsilons scaled by the quotient's size, and apply the snap in both Multiples and AddTicks. I prefer a relative tolerance to a fixed absolute nudge such as 1e-9. A fixed nudge means different things for small and large quotients, and it would treat a genuine near-miss as a multiple. Because a snapped multiple may lie a rounding beyond the end, I stop discarding out-of-range values. Instead I clamp the label's pixel centre into the scale's from..to span, so it sits at the end and not a fraction of a pixel outside.

The test's CheckAxis counts the expected multiples with an absolute 1e-9 slack on the quotient, which is far looser than the chart's own rule. I want the test to agree with the chart on what counts as a multiple. So I give it a relative slack of 1e-15 times the larger of 1 and the quotient's size. That is close to the chart's tolerance but a little tighter, so the test does not credit an end that the chart would rightly leave out. Ends at both signs matter, because a negative quotient's noise moves the ceiling where a positive one moves the floor. I also keep the k == 0 case exactly zero.

I add two cases to kAxisCases that hit the noise: security 0.7 with strike 0.05, and security 0.05 with strike 0.003. They give prices 0.025 to 0.7 and losses -0.15 to 0.15, and CheckLabels should see every multiple, ends included.

The second need is the very wide price range. For prices from 3.9E12 to 1E14, the only multiple of 5E13 is 5E13 itself, so that step yields a single label. The finer steps' labels sit closer than half a label apart. The chart must still show two or more labels, only not overlapping. How the chart picks a step in that situation still needs a look on my side. For the test, CheckLabels takes a bottom-axis separation as a share of the wider label. The default stays 0.5, and a caller can pass 0 to demand only that labels do not touch.

The new test CrowdedPricesStillShowTwoLabels selects a put with life 360, volatility 25, strike 7777777777777 and price 99999999999999. It checks Chart3 in scientific notation with separation 0. That pins down that crowding in this range does not leave the bottom axis with fewer than two labels. The existing LabelsFollowTheRangeBothWays loop then covers the new noise cases in both directions.